The anonymous-namespace type that holds each stat row's caption and object-name stem is called a "spec", but all it carries is text. The name suggests it also describes layout or behaviour, which misleads readers of MainDialog::create_stat_rows. It should be renamed so its name says it holds only the row's text, with no change in behaviour.

The table of stat rows in this file is a constexpr std::array of MainDialog::stat_row_count entries. Each entry pairs a caption such as "Li&vello:" with a stem such as "level". create_stat_rows walks the table by index. It uses the caption for the label text and the stem for object names like stem plus "_label". Geometry does not come from the table. It is computed inline from k, for example the row's y of 58 + 15 * k and a label rectangle at 60 + 15 * k. Calling the struct StatRowSpec, with the local named spec, wrongly implies the table also defines layout.

I will rename the struct to StatRowText and the loop's local to texts. Both the array's element type and the two field accesses follow the new names. The fields caption and stem, the table contents and the loop body's logic all stay the same. The type lives in an anonymous namespace, so no other file should refer to it. A quick search is still worthwhile. No new test is needed. The existing checks on label texts and object names should pass unchanged.